When an expression does not compile, the compiler gives the reason (for example "unbalanced parentheses") but not where in the text it went wrong. The settings dialogs are meant to check expression fields live as the user types, and they need to point at the character that caused the failure, not only say why. The compiler should also report that position after a failed compile, and report no position after a success, so that a stale error is not shown.

Today `ExprCompiler::Compile` clears `failure` at the start, then runs `Step` until the cursor reaches the end. If a step fails, it sets a fallback reason when none is set ("too many items to compile") and writes `kTagEnd` into `code[0]`, so the parameter becomes the constant 0. Nothing records where the text stopped. I want a `failureOffset` member stored next to `failure`. It starts at -1 and is reset to -1 at the same point `failure` is cleared, so a success after a failure reports no position. I record the cursor before each `Step`, and on failure I store that position minus `text`. I do not read `s.cursor` after the failure, because `Step` may already have moved past the bad character. The start of the step is the character the compile stopped at. The fallback-reason path gets an offset too. The accessor returns `int32_t`, so -1 is available as "none".

The test should pin down both reason and offset for each failing text. In "1)" and ")", the stray closing parenthesis is at 1 and at 0. In "sin(t))+2", it is the second ')' at 6. With sixteen opening parentheses, the sixteenth, at 15, gives "more than 15 levels of parentheses". The test should also check that the constant-zero code and `kConst` flags are still produced. After that, a good compile of "(t+1)*2" must bring back a null reason and an offset of -1. The live-check helper for expression fields probably needs to turn this offset into the message it shows, and that still needs a look.